Block read and batch append on the dataset are not really usable yet. Setting a positive block-read size on an open dataset does not read forward in batches, so the test code has to fetch a batch from the cursor and wire it into the dataset by hand. First() does not restart, and bookmarks are not checked against the batch options. There is also no way to gather many appended records and send them to the cursor in one stream. I want both features to work through the dataset's public surface, with nesting and cancel for batch appends, so that bulk reads and bulk inserts stop paying a round trip per record.

Today the dataset already carries dsBlockReadAccess and dsBlockReadEntry, and the blob stream can read a field from the current batch entry. Nothing fills them, though. The blob test builds a TnxBatchStreamAccess itself with RecordGetBatch and assigns it before calling SetBlockReadSize(1). The test's BulkProbe also overrides dsGetActiveRecBuf to return bseRecord, because the dataset's own dsBlockRead case just returns ActiveBuffer(). So the missing piece is the engine side. SetBlockReadSize must request a batch and step through its entries, BlockReadNext must move to the next entry and ask for another batch when the current one runs out, and the dataset must serve records in place.

I plan to override SetBlockReadSize, BlockReadNext, GetBookmark and GetBookmarkStr, and to keep the request logic in a separate source file. dsBlockReadRequest asks the cursor with options from dsBlockReadBatchOptions. Its first call should set to the beginning, and it returns false when nothing is left. Counters (count, position, total position, queued key position) and an eof flag track where we are. dsRestartBlockRead drops the batch and reads the first one again, which lets First() restart in block-read state without scrolling through the framework. If the restart throws, First() still fires the change and scroll events before rethrowing. Bookmarks only make sense when the batch carries them, so dsCheckBlockReadBookmarks raises 12289 with a message, and KeyAsVariant uses it too. A block-read record has no calculated-field area, so GetFieldData has to take calculated fields from dsBlockReadCalcBuffer instead. With the dataset serving records in place, the override in the test probe can go.

Batch append keeps the posted records in one TnxMemoryStream that the dataset owns. It is flushed when the stream grows beyond the cutoff or when the outermost level ends. Levels nest, and each keeps its starting stream offset and record count in vectors, so CancelBatchAppend can truncate back to where its matching BeginBatchAppend began. While a batch append is running, Post routes to BatchPost and PostAndEdit does nothing. I considered writing each record straight to the cursor, but that is exactly the per-record round trip we want to avoid.

Some edge cases need care. A block-read size set while closed is only stored and applied in DoAfterOpen. That open then reads exactly one batch and no single records, and the client test's count of RecordGetBatch changes to 1. CloseCursor and beforeDestruction must free the access object, and the destructor also frees the append stream. The tests should pin down a few things. Setting the size on an open dataset should enter dsBlockRead with an access present. Setting it to 0 should leave the mode, and switching options should then produce a fresh batch. Bookmarks without gboBookmarks should raise 12289. Nested batch appends should cancel only their own level.